The tests for the port setting dialog check which message box the user saw by indexing the message table with bare numbers such as theMsg[11] or theMsg[13]. A reader cannot tell from the test which message is expected without looking up the table. If the table is ever reordered, a test could silently end up checking the wrong text. The tests should name the expected message instead: too many USB devices, turn on the USB printer, no COM port, no LPT port, invalid device. They should keep asserting exactly the same messages as today.

In the port setting dialog tests, each expected message is written as theMsg indexed by a literal. A fixture with two printers under kId3012 expects theMsg[11]. The USB-printer-off case expects theMsg[10]. Choosing "TORVA30/35S" with no serial port expects theMsg[13]. The "no parallel" data row passes QString(theMsg[12]). Choosing the unknown name "Bogus 9" expects theMsg[9], and a nearby comment calls that "text 9". The numbers carry no meaning, so a reviewer has to keep the table open to know what the test asserts.

Other test files in the project are getting the same treatment at the same time. They index theMsg with named ids such as MsgId::TcpPortRange, MsgId::IpAddressRange and MsgId::NvDefinitionComplete. The logo sheet test also moves from bare model numbers to names like kModelTorva10. So the named message ids are the vocabulary to use here, and I should not invent helper functions or compare literal strings. Comparing against literal English text would tie the tests to wording, while named ids keep them tied to the table entry the production code uses.

For this file the mapping is: 11 becomes MsgId::TooManyUsbDevices, 10 becomes TurnOnUsbPrinter, 13 becomes NoComPort, 12 becomes NoLptPort, and 9 becomes InvalidDevice. I need to confirm that each id really resolves to the same index the literal did. If one doesn't, the test would change meaning without anyone noticing. I also need to check that theMsg accepts a MsgId directly, as the other files' usage suggests. The QTest data row wraps the lookup in QString, and that conversion should work the same with an id as with an int. The "text 9" wording in the comment near the bogus-device check could optionally be reworded, but it stays accurate either way.

No behaviour changes. Every assertion should still check the same message text, the same current indexes of -1, and the same disabled OK button. The tests pin down that each dialog path raises exactly one message, now under a name that says which one. Running the suite unchanged and seeing it pass confirms that the renaming kept the indices.